Every Windows message handler in the framework builds its raw OS event on its own. The frame router has a local helper for this. The generic window procedure and the child-control procedure each fill a MSG record by hand from GetMessageTime and GetMessagePos. These copies can drift apart in how they record the time and cursor position. All of them should wrap a message into an event the same way, from one shared place.

The frame router currently has a file-local RawEvent in its anonymous namespace. It fills a ZafOSEventStruct with the hwnd, message, wParam and lParam. It adds the time from GetMessageTime and x and y from the LOWORD and HIWORD of GetMessagePos, each cast through ZafInt16 so negative multi-monitor coordinates keep their sign. Route and SystemCommand both use it. SystemCommand uses it when it forwards a WM_SYSCOMMAND to the child object found by the LOWORD of wParam. ZafWindowProcedure and ZafChildControlProc do the same job a second way: they build a MSG and go through ZafOSEventFromMSG.

I'll remove the local helper and switch both call sites to the shared ZafRawEventOfMessage. The window and child-control procedures will call it too, so there is one definition. I'm not keeping RawEvent as a thin forwarder, because a private duplicate is exactly what lets the routes drift. The shared function needs to produce the same fields RawEvent did, including the signed 16-bit position and the message time. Its header also needs to be reachable from this file; I'll check the includes. With RawEvent gone, the anonymous namespace holds only the AsObject using-declaration, which is fine. A test should send a message from a negative screen coordinate through each route and check that the resulting event carries the same hwnd, message, parameters, time and signed x and y.